The converter's public interface has moved and changed, and this fuzz harness that converts each input twice no longer builds against it. It needs to call the current entry points in both directions so it keeps checking that repeated conversions write identical output and status files.

Today the harness includes the converter header from the converter folder. It passes `size & 1` as an option to both `ConvertCustToZK8` and `ConvertZK8ToCust`. It resets `g_converter.m_operationClass` to -1 before each to-device run, because that is the one state meant to survive between calls. In the public interface the header now sits under exports. The to-device call no longer takes an option, and the to-customer call takes the nil flag as a bool plus the default-namespace setting as an explicit argument.

So I point the include at `exports/XmlTlvConverter.h` and drop the option from the to-device call. For the to-customer call I pass `(size & 1) != 0` and `g_enableDefaultNamespace`, which probably keeps these runs driven by the same global setting as before, now passed explicitly. The operation-class reset stays as it is. The status file is still read only for the to-customer direction. The check itself does not change: both runs must produce byte-identical output, and for to-customer runs an identical status file too. Other fuzz targets probably need the same call updates, and I should check each one.